Clicking the scrolling feature list in the frmhak window gives it keyboard focus, and a focus frame then sits around the moving text. The scroller should keep answering clicks without ever taking focus, so no frame shows around it.

Right now PicShow is a plain forms::PictureBox. Judging by the visible frame, the framework treats a picture box as something that can hold focus, so a click hands it focus and the frame gets drawn. The framework has a virtual IsFocusableKind() that controls this. The narrowest fix is a small subclass of PictureBox that inherits its constructors and overrides IsFocusableKind() to return false. I then declare PicShow with that type. The name and constructor arguments stay the same, so Timer1_Timer and the drawing code should not need changes.

I prefer this to changing PictureBox itself, because other picture boxes may rightly take focus. Whether the framework also exposes a per-instance flag for this still needs a look. Clicks on PicShow and the WebLabel and mail labels over it must keep working. A test should check that clicking PicShow leaves focus where it was and draws no frame, while its click handler still fires.